When several servers share one classifier store, a classifier that one server holds in memory only learns of another server's commits when a read or write on that server asks the store for them. Until that happens, the cached copy stays at its old version. Cached classifiers should catch up on their own with what other servers commit, so they stay close to the store without waiting for a request. A test should show this happening across two servers.

Today StoreJobDistribution brings a cached ThreadSafeClassifier up to date only inside a request. A get, or beginWrite under the writer lock, compares storeVersion with the store and applies what is newer. A classifier that nobody touches keeps its old version for as long as nobody asks. I want a background follower that takes the commit announcements of the store, plus a full sweep for commits made while nobody listened, and hands each to the repository. The repository looks up the key under its own mutex and catches the classifier up. The store and the thread creation belong to a separate StoreFollower. The repository only gets follow(storeKey, version) and followAll.

Edge cases decide the shape. A version of 0 means a removal, and a cached version of 0 means one not yet created, so I leave both to the next get. A classifier whose writer a request already holds is skipped through tryLockWriter rather than waited on, so the follower never blocks behind a write and that write's own path catches it up. Once the lock is held, I still check removed() before loading from the cached version and applying. The server creates, starts and stops the follower, stopping it after the request server and before checkpoint. It keeps a raw pointer to the repository it built.

The test caches "news" on server b and then starts a follower on b's store and repository. Each of three trainings on a should then reach the cached object on b, polling storeVersion with a time limit. Finally, reads on both servers must match.